The RTU request functions only check a reply properly for register reads. A single-register write, a block write, or any exception reply counts as soon as the receive conditions match its first bytes. The CRC is never checked, and nothing checks whether extra bytes followed. Line noise that happens to start with the right unit and function byte can therefore be reported as a confirmed write or as a device exception. Every reply, normal or exception, for reads and writes alike, should be accepted only when it is exactly one frame of the expected size with a correct CRC. Anything else should be a failure.

Today `ReplyConditions::Exchange` transmits the frame, waits, and passes the wait state straight through when it is Reply, Exception or NoReply. Only `RtuReadRegisters` looks at the bytes afterwards. It copies the message out through `Component()` and lets `UnpackRead` check the length, the CRC, the function byte and the byte count. The two write functions return whatever `Exchange` says. So does the exception path of a read, because the read only unpacks when the result is Reply. A match on the conditions is the only evidence for those outcomes. The conditions look at the unit and function byte and wait for a byte count, so random bytes can satisfy them.

The check belongs in `Exchange`. It is the only place that knows which condition fired, so it can tell whether the expected frame is the normal one or the exception one. Repeating the CRC test in each caller, the way the read does now, would mean copying the message in three places. The exception path would also still be left out.

I will store the normal frame size in the object as one plus the `normalAfter` the conditions were built with. I will add a fixed exception size of one plus `ExceptionReplyAfter`, since the unit byte comes first. After a Reply or Exception state, `Exchange` copies the message into a caller's buffer with `CopyMessage`. I pass the state as the message index, which is probably how the two conditions are numbered; that needs a look, since the read used to pass 1. The result stands only if the copied length equals the expected size and the CRC over all but the last two bytes matches, low byte first. Otherwise it is Failure. NoReply still passes through, and any other state is still Failure. The copy happens right after the null check on the guarded pointer, so `Component()` is no longer needed and goes away.

For a read, the expected size is `2 * count + 5`. That is the same total the old `length == byteCount + 5` test demanded, so `UnpackRead` only has to confirm the function byte and that the byte count is `2 * count`. The CRC check moves into a small helper, `CrcRight`, that every exchange uses. It guards against lengths under 3, where the old read check guarded against lengths under 5, and computes the CRC the same way as before. For writes, the frame is 1 plus `WriteReplyAfter` bytes: unit, function, four echoed bytes and the CRC. The writes now need a buffer to pass in even though they ignore its contents, and a shared array type keeps that short. That type is one byte longer than `ReplyBufferSize`, as the read buffer was before.

Edge cases: a frame with trailing bytes copies out longer than the expected size and fails, as it did before for reads and now also for writes and exceptions. A truncated copy fails the same way. An exception reply with a bad CRC used to come back as Exception and will now be Failure, which callers should tolerate. It is worth checking whether any caller treats Exception specially in a way that relied on it. The copy limit is still `ReplyCopyMax`, and I am assuming that fits the buffer as it did before.

Tests should pin down the following. Good read, write and exception replies still give Reply, Exception and data. A corrupted CRC in a write echo, a block-write echo and an exception reply each gives Failure. A trailing extra byte after a write echo or an exception gives Failure. A read whose byte count disagrees with the request still fails. Silence still gives NoReply.